The tests for the main window's owner-drawn menus and toolbar buttons pass even when their pictures come out blank. That happens when no icon theme can be found or no SVG icon engine is available, for example on the offscreen platform without a desktop session. The tests should fail unless each menu image and toolbar icon actually has something drawn in it. Otherwise missing artwork ships unnoticed.

Right now, of the picture returned by ImageList_OwnerMenu.immagine for each key, MenuDisegnatiConImmaginiEBarre only checks that it is not null. Besides each button's text and tooltip, BarraDegliStrumenti only checks that each button's icon is not null. A theme icon that cannot be loaded still produces a non-null QIcon, and a pixmap of the right size that is fully transparent. So both assertions hold even when nothing is drawn. I'll add a small helper in the test's anonymous namespace. It converts the pixmap to a QImage and returns true as soon as any pixel has alpha above zero. The toolbar check then renders each icon at 24 by 24 and asks the helper. The menu check asks it directly. I'll stream the key into the toolbar failure message so a broken icon can be named. Scanning every pixel is cheap at these sizes. I don't compare against reference images, because the look depends on the installed theme.

Tightening the tests will probably expose the real fault in ImmaginiProgramma::icona. Under offscreen, Qt may not know the icon folders at all, so falling back to the Breeze theme name is not enough. I'll extend the theme search paths with every "icons" directory that QStandardPaths finds under GenericDataLocation, skipping ones already listed, and do that before the hasThemeIcon check. Whether an SVG icon engine plugin is present on the test machine still needs a look.